The window refuses a frequency band narrower than 50 Hz, because such a band spreads a bin or two over the whole plot. The command line's --band option, however, accepts any FROM-TO with 0 ≤ FROM < TO. So 300-301 is accepted there and produces a useless picture that the window itself would never draw. --band should accept exactly the bands the window takes: the same minimum width and the same top limit of half the sample rate. The German help text for --band should also state the minimum width, so users know the rule before they run into it.

Today SetBand rejects a band only when low is negative or low ≥ high. CheckBandAgainst, once the recording is read, compares bandHighHz with sampleRate / 2.0. The window's PlotPanel has its own kNarrowestBandHz of 50 and computes its own Nyquist limit, then refuses a non-whole band narrower than that. Two places hold the same rule in different forms, and the command line is the looser one. I'd rather not copy the 50 into this parser. I'll move the constant into the shared settings header next to the other SettingRange values, add BandRange(sampleRate) for 0 to half the rate, and add BandWideEnough(low, high), which checks low ≥ 0 and a width of at least kNarrowestBandHz. Then PlotPanel and this parser call the same functions.

BandWideEnough also covers the old low < high check, since a width of at least 50 implies high > low, so SetBand needs no separate comparison. "0-0" is still rejected here as before; in the window it means the whole band. CheckBandAgainst changes to BandRange(sampleRate).Holds(bandHighHz), and the message takes its limit from BandRange(...).highest. The old test accepted a top exactly equal to half the rate, so I need to confirm that Holds includes its upper end, or 0-22050 at 44100 Hz would start failing. The help string builds "mindestens 50 Hz breit" from the constant through to_string of an int cast, so the text cannot fall out of step with the rule.

Tests should pin down the following. 300-349 is rejected and 300-350 is accepted, since exactly the minimum width counts. A negative low such as -5-100 is still "bad". For the top limit at 44100 Hz, 0-22050 passes and 0-22051 is refused with a message naming 22050 as the highest frequency. The --band help line should mention the 50 Hz minimum. In the window, band handling by drag and spin box should behave as before.